In the raw log view, lines that contain IRC control codes such as colour (0x03) or bold (0x02) show those codes as empty boxes or nothing at all. The raw log should show them as visible control pictures, the same way formatted lines already do, so the raw protocol text can be read as it really is.

EntryListModel::data returns DecodeLine of the entry as it is, so any byte below 0x20 reaches the list view unchanged and the font draws it as a blank box. BuildDisplayLine already handles this: after decoding, it replaces each control character other than tab with the character at 0x2400 plus its code. That is one character for one character, so the run positions it computes afterwards still line up. I want the same mapping in the raw log. I will move that loop into a shared helper next to DecodeLine and EscapeMnemonic, and call it from both places, instead of writing a second copy that could drift apart.

Tab stays as it is, and only DisplayRole is touched. A test in rawLogShowsNewestLine should append a line that holds \x03 and \x02 and check that the newest row's text shows U+2403 and U+2402 in the same places. Using a mixed line with a colour digit pins down that the replacement is one-to-one.